Today the export dialog's choices and the settings a document keeps are two separate shapes, and a translation layer between them drops some choices. Because of that, some exports saved in a document do not come back the same when the document is exported again. The dialog's choices and the document's kept settings should be one and the same, so that everything chosen for an export (format, pixel format, packing, names) is kept in full and comes back when the document is reopened.

This header declares SettingsOf, which turns DeviceChoices into the DeviceSettings the document stores, and ChoicesOf, which goes the other way. Its comment says the rotation, flip, resize, colour order and inversion stay with the dialog. Yet the view and the tests expect the document to keep geometry, reduction and packing. Other code also stores the output by string, for example output.strPack and strPixelFormat, so a lossy round trip is easy to get wrong. Once DeviceChoices carries an ExportSettings member directly, the view can hand choices.settings straight to SetExportSettings. SettingsOf then has no purpose and goes away, and so does this header's include of core/device_settings.h.

ChoicesOf stays, because a fresh dialog still needs the defaults filled in. These are the document's pixel format, the bytes as a source unless the document keeps the raw bytes, and an array named after the document unless the settings name one. Only the preview's magnification remains the dialog's alone. I still need to check ChoicesOf's definition against the new member layout, and the callers that used SettingsOf or DeviceSettings. The tests should pin down that reopened .tvx files reproduce the original command: pages, grey2 and a list format each with their own name. They should also check that the dialog's packing reaches the document as MonoPacking::Pages.